The encoding line under the message editor shows its texts as fixed English strings that translators never see. These are the "N SMS · GSM 7-bit" and "N SMS · Unicode (… per SMS)" counts, the "Replace look-alikes" action, its tooltip and its accessible name. A localized build therefore shows this strip in English, and the count reads the same for one SMS as for several, so languages with plural forms get it wrong. All of these texts should be translatable, and the SMS count should follow each language's plural rules. That keeps the strip consistent with the rest of a translated interface.

Today the EncodingLine constructor builds the replace_ action, its tooltip and the button's accessible name from u"…"_s literals. showEncoding formats the label with u"%1 SMS · GSM 7-bit"_s or u"%1 SMS · Unicode (%2 per SMS)"_s, filling in length.parts and kUcs2Single. None of this reaches the translation tools, and "%1 SMS" cannot change form with the number. The minimum width of info_ is also measured against a hard-coded English sample, "3 SMS · Unicode (70 per SMS)". Once the text is translated, that sample could be narrower than what is actually shown, and the comment asks for the fixed-size window never to change size.

I will wrap each text in tr(). For the counts I will use Qt's plural form, tr("%n SMS · …", nullptr, n), so translators get one entry per plural category. kUcs2Single stays as %1 through arg() after the plural substitution. The width sample becomes the same translated Unicode string with n = 3 and kUcs2Single, so it tracks the translation rather than a fixed English literal. It probably needs checking that the Unicode form is still the widest one in every language, because the label can also show the GSM text. I considered a helper like the old "counted" in the batch plan, but that hard-codes English singular/plural, and the batch plan is itself moving to %n. The icon text still copies replace_->text(), so the access key carries over to the button unchanged.

The Unicode string is written out twice, once in the constructor and once in showEncoding, and the two copies must stay identical so they share one translation entry. A test should check that, with no translator installed, one part shows "1 SMS · GSM 7-bit" and a Unicode message shows its part count together with kUcs2Single, exactly as before. The related look-alike description and batch totals are being made translatable in the same way.